Controller, pitch-bend and pressure messages that arrive in the middle of a block currently make the plugin recompute the arpeggiator clock at their frame, the same as a key or a program change does. A dense stream of mod-wheel or bend data therefore triggers a fresh clock reading and a settings refresh on every message, although none of it changes keys, the program or the sounding notes. Only messages that can change what the clock has due should cause a new clock reading. Everything else should pass through to the output without disturbing the pattern.

Today `ProcessBlockLocked` walks the block one stop at a time. At each stop it caps `NextEventFrame` at the next input frame, clamped to at least `frame + 1`. Whenever `takeInputAt` consumed any message, it calls `TakeBlockSettings` and then `StepAt` with a null hint, which forces a full re-read of the clock. `HandleMidiLocked` returns nothing, so the walk cannot tell a note-on from a CC 1. Each controller, bend or pressure message therefore splits the clock search and throws away the reading that `NextEventFrame` had already prepared. That costs work, and it probably gives the clock more chances to drift on dense streams.

My plan is to have `HandleMidiLocked` report whether the message may have changed what the clock has due. Key-downs, key-ups and program changes return true. Early rejections, CC, bend, pressure and unknown statuses return the result of the pending `ReleaseAll` flag, because releasing all notes does change the sounding notes. With that, the walk can compute `clockFrame` once, up to `sampleFrames`, and stop at the minimum of it and the next input frame. It steps the clock only when it reaches `clockFrame` or when a message touched it, and only then recomputes `clockFrame`. I also reset `next` before each recompute so that a stale reading cannot match a later frame. The `frame + 1` clamp is no longer needed. When it stops on an input frame, `takeInputAt` consumes every message at or before that frame, so the walk still moves forward.

Tests should pin down several things. A block with many CCs or bends produces the same note output as the same block without them, apart from the passed-through messages themselves. A pending release-all picked up by a CC still re-reads the clock. A program change mid-block still takes effect at its own frame. A note landing on the same frame as a clock event is handled before that event.